When a by-ear game ends, the result box that announces the outcome stays alive after the player closes it, so the boxes build up with every finished game. Each game's end should show exactly one result box, and that box should be fully gone once closed.

The test resultIsADialogNotAnAlert hooks m_game->answers to read the accessible role and child texts of the box, then waits for the game to report it closed and settle. It checks that the role is Dialog and that the text "Bravo... Tid: 30 ud af 100" appears. It never checks whether the box object itself survives after closing. The cause is probably that the result box is created with a parent and only hidden when dismissed, rather than deleted. The fix likely belongs where the box is built, for example deleting it on close, but that code still needs a look.

For the test, I capture the box in a QPointer<QWidget> inside the answers callback. After closed and WaitUntilSettled, I use QTRY_VERIFY(shownBox.isNull()). A deferred deleteLater only runs once the event loop turns, so a plain check could fail, and QTRY_VERIFY allows for that. The existing role and text checks stay as they are.